VarProfile is an open struct whose item vector callers read and push into directly, and whose lifetime is managed through a separate destroy function. It should become a proper class in the shared utilities, with sized access, item appending and normal deletion. Out-of-range reads should be reported instead of silently going wrong.

Right now the variable-list code reaches straight into the profile's items vector. rtovarlst_set_var_profile_item pushes into it, the bulk test indexes it, and release_items and rtovarlst_set_var_profile free profiles through destroy_profile. I am moving VarProfile into the utilities as a class with GetSize, GetItemAt and AddItem, and an ordinary destructor so that callers can use delete. Those call sites change with it, and the include moves from rtvarlst/varprofile.h to zarnutils/varprofile.hpp.

The accessor is where a bad index can now be caught. Indexing the vector without a check would be undefined behaviour. So GetItemAt should report through the messages file when the index is not below the size. The new kProfileIndex message formats both values with PRIu32, which means the index and size are passed as unsigned 32-bit values. The test should still pin down that a single appended item gives GetSize of 1 and GetItemAt(0).y of 2.0. What GetItemAt returns after reporting a bad index still needs settling, and a test should cover it.